The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and to maintain. Trim the duplicate cases so that each behaviour is pinned down once, without losing coverage of any distinct case.

This data function feeds the model-list test with rows that each give two numbers, an expected text, and a list named common or uncommon. Probably the numbers pick the list and the entry. Today it has seven rows. For the first list there are "heading" at 409 and "last common" at 508, and for the second list there is "second heading" at 213. These probably cover nothing that the other rows leave out. A heading is already checked through "un-common heading". An end-of-list boundary is already checked through "last un-common". The first and longest entries stay covered as well.

So I drop those three rows and keep "first common", "longest common", "un-common heading" and "last un-common". That still touches both lists, a heading, the start and end boundaries, and the longest path. The same clean-up runs in the other suites: duplicate rows go, a standalone combo test is merged, and the repeated bike fields move to a shared table. I still need to check that the test body does nothing special for headings beyond what the remaining heading row exercises.